Closing the serial port under wine can hang. The line watcher's pending wait does not end when it is cancelled. The watcher can also keep looping when waits complete at once, for example on a chattering CTS line or with bytes still queued. Closing must end the watcher promptly in both cases so that the port shuts down cleanly.

Today the watcher loop arms WaitCommEvent on every pass. When the wait is pending it waits on the stop event and the wait event together. If stop fires, or that wait fails, it calls CancelIo and then GetOverlappedResult with bWait TRUE to take the armed wait back. Under wine, CancelIo does not end a pending comm wait, so that blocking GetOverlappedResult can hang forever. Setting the comm mask again does end a pending wait, so I call SetCommMask with the current mask_ before CancelIo. I keep CancelIo for real Windows.

The second problem is in the loop itself. It checks stop only inside the pending branch. If every wait completes at once, as with quick CTS edges or bytes that stay queued, it may never look at stop. So I poll stop with a zero timeout at the top of each pass. Tests should check that close finishes within seconds, and that bouncing CTS edges still arrive in order, each with its own time.